Opening a panel file or package in the desktop model does nothing today. The path is ignored and only the connection controls are enabled, so no design or panel is read and no scene is shown. Opening should read the file's design and panel, bind the controls to the design, and show the first page. Users should be able to page forward and back, with wrap-around, and follow panel links. A file that cannot be opened must be reported and leave no half-open project behind. We also want to see how long each stage of an open takes on large generated packages.

Right now `openPanelFile` takes a path and ignores it; all it does is emit `enableConnection(true)`. The header already declares `m_pPanelRoot`, `m_pConnections`, `m_pCurrentPanel`, `m_panelPath` and `m_modified`, and there are inline getters for them. But `createRoots` only makes the design root and the project, so the panel root and the connections are never created. The model also has no notion of pages, of view scale, or of which controls are bound. The services base class has no hooks for links or drop sites for the model to answer.

Opening therefore has to become real work. It is not one step but several: extract a package, find its panel member (or use the bare panel file itself), read the package's design member if there is one, read the panel, bind it, and show a page. I want each step as its own private helper, `loadPanelMember` and `loadDesignMember`, plus a single `showOpenFailure` path. That way every failure reports once and tears down the same way.

The existing `readDesign` merges into whatever design was read before. That is the wrong behaviour when a new file replaces the old project. So I am adding `loadDesign`, which reads the design and then prunes whatever neither the design nor a panel keeps, and `clearDesign` next to it. I am keeping `readDesign` rather than changing its merging contract under existing callers. The open also has to reset the project, so the new file's project properties replace the old ones instead of adding to them.

Paging needs `showPage(index)`, which returns false and shows nothing when no panel is open or the index is outside the current scene's pages. `stepPage(delta)` wraps in both directions, so stepping back from the first page lands on the last. Scale comes from the view size, and I will only accept a finite, positive size before using it. `hasBoundControl` walks the panel tree recursively and is true only if some leaf has a bound node. That answers whether there is anything to go online to or to send. `followRegionLink` and `removeControlFromCurrentPanel` override the new virtuals on the services base. The base versions do nothing, and its `followRegionLink` simply returns true.

Other things have to change with this. `createRoots` must now build the panel root, named "Scenes", and the connections. The destructor has to release the panel before the design its controls are bound to, and both before the delegate singleton their widgets reach. I will also move `currentPanel` out of line. For timing, the model records nanosecond durations for extract, design, panel, bind and show in an `OpenTimes` struct exposed through `lastOpenTimes`. Only the model can see where one stage ends and the next begins. A benchmark can then open generated packages of 100 to 10,000 controls and take the fastest of a few runs by their total time.

Tests should pin down a few things. An unreadable or member-less file leaves no project: no panel path, no current panel, and an empty panel root. A bare panel file opens without a design member. `showPage` rejects negative and past-the-end indices. `stepPage` wraps from first to last and from last to first. `hasBoundControl` is false for a panel whose controls are all unbound. Reopening a file must not accumulate design nodes or project properties from the previous open.